The control classes mix spellings: public accessors say "Color" (textColor, setBackgroundColor), while parameters, members and private helpers say "colour". Internal names should use one spelling, matching Qt and the public API, so the code reads consistently and is easier to search.

Today EditBox exposes textColor() and backgroundColor(), but they return m_textColour and m_backgroundColour. The setters take a parameter named colour and call a private applyColours(). GroupBox, Label and ComboBox follow the same pattern, and their helpers call setPaletteColour and effectiveColour. No behaviour is wrong. The problem is that the British spelling inside the classes clashes with the American spelling of the public names and of Qt's QColor and QPalette, so a search for one spelling finds only half of the code.

I'll rename the members, parameters and applyColours to the Color spelling in the EditBox header, and do the same in every control's header and source. The default values stay as they are: black text, and in EditBox a white background. The shared helpers setPaletteColour and effectiveColour have to be renamed at their definition too, and every call site needs a look. While I'm in ComboBox, I'll also give takePick and nameAfter clearer names. A clean build is the real check, and the existing colour tests should pass without changes.